Two synchronization tests do not check what their names promise. The semaphore test that destroys a semaphore with units still held only constructs and drops it in the test process. If that destruction took a fatal path, the whole test run would end instead of one test failing. The manual-reset event test starts its waiters and raises the event at once, so the waiters may never actually sleep. I want these tests to prove two things: a semaphore can be destroyed at any count, and a single set wakes every waiter that is already asleep.

Right now SystemSemaphore.DestroyedWithUnitsLeft loops over 0, 1 and 5 units and builds a SystemSemaphore on the stack, which the scope then destroys. Nothing is asserted. Worse, if the destructor's fatal path were ever hit, the whole test binary would go down and every later test would be lost. I want each destruction to run in a child process through VELDRA_EXPECT_IN_CHILD from support/child.h. That way a fatal end shows up as one failed expectation: the child dies instead of exiting normally. The comment above the test should say this, because the child wrapper is the whole point of the test.

I also want the semaphore to do something before it dies, so the test is not just construct-and-drop. I'll use SystemTimedSemaphore, since it has a counted tryWait. I take all the units at once and check that one more tryWait fails. Then I signal the units back and delete the semaphore through a pointer, so the destruction happens at a known point. With 0 units the counted tryWait takes nothing, and the check that a further wait fails still holds. I'd like someone to confirm how tryWait(0) behaves before trusting the message attached to that expectation.

SystemEvent.ManualResetStaysRaised spawns three waiters and calls set() right away. A waiter scheduled late simply finds the event already raised and returns. So the test never shows that one set releases waiters that are blocked. I need to know each waiter is really asleep in wait() before I raise the event. Each thread stores its kernel tid from syscall(SYS_gettid). A small helper, threadState, reads /proc/self/task/<tid>/stat and returns the state letter that follows the name. It looks for the last ')' with strrchr, because a thread name may itself contain one. If the file can't be opened or parsed, it returns '?'.

One 'S' reading is not proof, because a thread could briefly sleep somewhere else on its way into wait(). So I poll every 2 ms and need all three threads in 'S' for three rounds in a row, with a tid of 0 counting as not ready. The polling stops after 10 seconds. Afterwards I assert that each waiter is in 'S' and that none has woken. Then come the existing expectations: the first set() returns true and the second returns false. Next I wait up to 10 seconds for the woken counter to reach 3 and assert that it did.

If set() were broken and left a waiter asleep, the join would hang and the test would never report. So after the assertion, while woken is below 3, I repeatedly call reset() and set() with short sleeps to release any stragglers. The failure gets recorded and the threads still end. The checks that follow the join, isSet() and a timed wait, stay as they are.

The file then needs sys/syscall.h, unistd.h, cstdio and cstring, plus the child support header. I'm assuming the Clock alias used by the deadlines is already defined in this file, though I should confirm that. The test now depends on Linux /proc and gettid, which seems acceptable given the other tests already include POSIX headers. What the tests should pin down: destruction at every count ends the child normally, and one set wakes all three sleeping waiters.